The simulated server never frees a file once a document stops naming it. A theme, a folder preference, a chat look's wallpaper or account info can name an uploaded file. When that document is rewritten or deleted, the file stays stored under the user. Tests then see stray files, and `unreferencedFiles()` reports them even though the client did nothing wrong. A real server owns such files together with the document. The simulator should release a file when a change makes the last document that named it stop naming it. A file that another document still names must stay.

Right now `handle` sends every command straight to its per-command handler, and nothing removes a user's files when a document stops naming them. `unreferencedFiles` builds one byte blob from the wallpapers' live bytes, each stored preference's value, chat-look wallpapers and account info. It then lists the owned ids that the blob doesn't contain. There is a gap for themes: a theme preference (type 24) stores Base64 text of its message, so a file id inside it never appears verbatim. A theme's files would look unreferenced even while the theme names them.

I'll move that blob-building into `namedBytes()` and decode theme values from Base64 before adding them. Then I'll wrap the document-changing commands (180, 242, 243, 245, 373 and AccountInfoUpdate). For those, `handle` takes the named blob, calls a new `dispatch` holding the old switch, and then calls `releaseUnnamed`. `releaseUnnamed` removes the owned files that were named before and are not named after. I considered sweeping everything unreferenced after each change, but that would also delete files the client has uploaded and not yet attached to any document, for example mid-upload. That would break the flows the tests check, so I only release files whose last naming document just changed. Substring matching stays as it is: ids are written whole. Note that the blob is built twice around every document command, which is fine for a test server.

The header needs declarations for `dispatch`, `namedBytes` and `releaseUnnamed`. The test should upload two files, "f-theme" and "f-shared". It then writes a theme whose Base64 text names both, plus a folder preference naming "f-shared", and checks that nothing is unreferenced. Rewriting the theme without the files should drop "f-theme" but keep "f-shared". Clearing the folder should then drop "f-shared". The client-side photo tests can also assert that `unreferencedFiles()` stays empty after a failed upload and after a delete.